Building an expression tree through the operator-site path costs more than it needs to, and long or deeply nested expressions show it. The byte scan tests the rarest byte classes before the common operator bytes. Every operand part is then stripped of blanks at both ends, although the split has already fixed which end can still hold blanks. The goal is a faster site-based build that yields exactly the same trees. That covers the same operators, the same leaves and the same fallback to the level-by-level path for quotes and brackets.

Today `OperatorSites::Find` walks the text once and branches on each byte's class in a fixed order. First it returns false for `LEVEL_BY_LEVEL`. Then it handles `OPENING`, then the closing parenthesis, then `SINGLE_OPERATOR`. Anything still left falls through to the multi-byte operator lookup, which intersects `ROWS_BY_FIRST_BYTE` with `ROWS_BY_SECOND_BYTE` and confirms each candidate row with `RowMatchesAt`. In ordinary expressions, operator bytes are far more common than quotes and brackets, so the frequent cases pay for the rare tests first. I want to test `OPERATOR_START` first, then `SINGLE_OPERATOR`, then the parentheses, and make the final fallthrough the `return false` for quotes and brackets. This only preserves behaviour if the classes left after the skipped ones and these four are exactly the ones that meant `LEVEL_BY_LEVEL` before. I need to check the class table to confirm that before I rely on it.

The larger cost is in `CreateNodeAtSites`, which calls `sites.Trim(part)` on every part. `Trim` runs `TrimBlanks` on both ends. It then walks `first` forward past sites before the new start and `last` back past sites at or beyond the new end. But a part produced by `LeftOf` on an already-trimmed part begins where that part began, so it can only have blanks before the operator, at its end. Likewise a `RightOf` part can only have blanks at its start. Only the root and the arguments inside a call's parentheses can have blanks at both ends. So half the trimming on operand parts is wasted work.

I prefer to pass that knowledge statically rather than add runtime flags. I will split `DropTrailingBlanks` out of `TrimBlanks` and split `Trim` into `TrimStart` and `TrimEnd`, with `Trim` composing the two. A small enum on the class, declared in the header, names the ends that may have blanks. `CreateNodeAtSites` becomes a template on it and dispatches through an `if constexpr` helper. Because `CreateNodeAtSites` is always inlined, each call site gets only the trimming it needs and no branch. The call sites are: `CreateRoot` and both function arguments at both ends, the left operand of a binary operator at the end, and the right operand, including the single operand of `OPERATOR_NOT`, at the start.

The empty-part edge case needs care. The old `Trim` special-cased an empty result by setting `first = last`. In the new form, after `TrimStart` of an all-blank part the text is empty and `OffsetOf` gives its position. `TrimEnd` then computes `end` equal to that offset and drops every site with `at >= end`, so the part still ends up with no sites. An all-blank part trimmed only at the end becomes an empty view at its original start, and the same reasoning applies. This depends on `DropLeadingBlanks` and `DropTrailingBlanks` returning views that still point into the sites' text, which `substr` does. I will also note the invariant in the comment on `LeftOf` and `RightOf`, since the template arguments depend on it.

Nothing else should need to change. `CreateNode`, the level-by-level path, stays as it is, and the `Pairs` check around function arguments is unchanged.

Tests should compare trees built for expressions with blanks everywhere. That means around binary operators, after a leading not, inside call arguments, at the ends of the root, and inside nested parentheses. Parts that are only blanks, such as an empty argument or an operand missing after an operator, need coverage too. Text with quotes or brackets must still take the level-by-level route. Multi-byte operators that share a first byte with single-byte ones must still be found at the right rows.